The map window keeps its per-map data model and the program-wide state in members called only `d` and `g`. In tests and code this gives lines like `map.d.catShown[1]` or `map().g.settings.poiMode`, which a reader cannot follow without looking up what the letters mean. We want these two members to have spelled-out names, `data` and `global`, that say what they hold. Every user, the tests included, should read and write the same state through the new names, and the window should behave exactly as it does now.

Right now `core::MapWindow` has two members with one-letter names. `d` holds the per-map model: category visibility in `catShown`, the icon counts (`pbCount`, `coffeCount`, `phoneCount`, `nonnCount`), the flag strings (`noNameFlags`, `amenFlags`), and the busy states `mapLoading` and `drawBusy`. The import test casts it to `const osmimport::ProjectData&` and compares it to a project file read back from disk, so it probably derives from that type. `g` holds state shared across the program: `settings.poiMode`, `parsedPath`, `dataFolder` and `viewZoom`. Both names work, but they tell a reader nothing. The toggle tests are a clear case: many lines in them reach into `map.d` or `map.g`.

The fix is a plain rename: `d` becomes `data` and `g` becomes `global`. I also considered keeping `d` and `g` as reference aliases beside the new members. That would let code move over slowly, but it leaves two names for one thing. Reference members would also change copy and layout behaviour, and I don't want that. Accessor functions would add call syntax to a lot of lines for no gain, because tests assign to these fields directly, for example `map.data.poiReplot = true` and `++map.data.pbCount`. A public member under a readable name keeps every use the same shape.

The new names need a quick check. `global` is not a C++ keyword, so it is fine as a member name. `data` shares its spelling with `std::data`, but member access through `map.` or `map().` always finds the member, so nothing is ambiguous. I should still look for any code inside `MapWindow` or its helpers that calls an unqualified `data(...)` within member functions, because the new member would shadow the free function there. Any local variables named `data` or `global` in those scopes also need a look.

The rename has to reach every use across the project, not only this file. The window tests (`resety_n`, `setorange`, `changeorang`), the import driver tests and the category search tests all use `map.d` and `map.g`, and so does the core code behind `toggleCategory`, `showicons`, `Label13_MouseDown`, `mviw_Click` and `connectCategoryHandlers`. The compiler will catch any use I miss, so a clean build of core and tests is the main check that the work is complete. No strings or file formats contain these names, so written project files stay byte-for-byte the same.

In this test file the only edits are the renamed member accesses. The fixtures, the expected values, the literal flag strings such as "010" and "111", the loop over 22 categories, and the look checks on `legendStrip.Shape9` all stay exactly as they are. Keeping the assertions fixed is the point: if the values are unchanged and the tests still pass, the rename has changed nothing about how the window behaves.

I won't add a new test, because there is no new behaviour to pin. The existing suites are the guard. The toggle tests show that category switching, the `poiReplot` reset and the orange-digit flips still read and write the same state. The import golden test keeps its `static_cast` to `ProjectData` and its equality comparison, which confirms that `data` is still the same project model the file round-trips through. The fixme and poiMode checks confirm that `global` still carries `dataFolder` and `settings`.